On Windows, a program folder whose name has letters outside the system code page cannot be opened. This happens with a folder an installer stores in the registry, or with the folder the register tool runs from. Through the narrow "A" file functions, such a folder should still open.

Today the registry hive reads folder values with RegQueryValueExA, and the register tool gets its own location with GetModuleFileNameA. Both hand back the path already narrowed to the system code page. A name like "Łukasz Ω" comes back lossy, with substituted letters, and later file calls using the "A" APIs fail. I want one helper beside fromPath that takes a UTF-16 path and returns narrow text that really opens. If systemFromWide round-trips through wideFromSystem to the same wide string, that text is fine as it is. Otherwise I ask GetShortPathNameW for the 8.3 form, which is pure ASCII, and narrow that.

GetShortPathNameW can fail or give nothing when the path is missing or the volume has no short names. In that case I fall back to the lossy text rather than return an empty string. I size the buffer from the first call, and I treat a second result that is not smaller than the buffer as a failure. The registry reader then switches to RegQueryValueExW and needs byte/wchar_t size arithmetic, including an odd byte count. The tool's programFolder uses GetModuleFileNameW with the new helper. A test should store "Jeux vidéo" and "Łukasz Ω" folders as REG_SZ in UTF-16, read them back, and open a file inside with GetFileAttributesA.